When someone leaves an app's detail page, or opens another one, its screenshot downloads keep going. They still hit the servers and decode images that nobody will see. They also take network capacity from whatever page is now open. Screenshot downloads should belong to the page that asked for them. When that page goes away, they should stop early and their results should be dropped. They should also be able to carry a limit on total transfer time, not only a stall timeout.

Today load_screenshots takes a bare std::uint64_t request number and starts one icons::load_screenshot per URL. Each download gets only a transfer timeout, and the timeout is passed as a loose argument. The request number is checked only at the very end, inside window.post, through detail::is_current. So a stale page's downloads run to completion, and only then are their images thrown away. Nothing gives the download a way to learn that its page is gone.

I plan to pass a detail::DetailRequest instead. It carries the number plus a downloads scope. That scope goes into each load_screenshot and from there into download_image, which probably uses it to wait for a per-server slot, hook cancellation into the fetch, and drop any result after cancellation. I fold the timeout into a ScreenshotLimits value so that a total budget can travel with the stall timeout, and I copy both into DownloadLimits. An extra parameter for every limit would not scale. Default-constructed limits at the call site keep whatever defaults ScreenshotLimits has. I should check that those defaults are sensible for screenshots.

After all downloads are awaited, I also skip posting when request.downloads.cancelled(). The is_current check stays as a second guard, because the page can change between that check and the post. The lambda now captures request.number instead of the whole request, so the scope is not kept alive by the window queue. A test should move to another page mid-download and confirm that no screenshots are posted and that the awaiting tasks end without throwing.